Rename every local variable and parameter of type vlf::ImageSpec from the terse `spec` to `imageSpec`, consistently across the writer, its tests, the flasher window test and the make_vlf tool. A bare `spec` is vague in code that handles files, words and packets. Behaviour must stay exactly the same.

Today every vlf::ImageSpec instance is called `spec`. That covers the encodeImage and writeImage parameters, the test helpers encode and patternSpec, several test bodies, the make_vlf main, and FlasherWindowTest::writeImage. Next to names like `file`, `bytes`, `words` and `packets`, "spec" does not say what it describes. `imageSpec` ties the variable to its type and reads better where the image's setupWord, words and reserved fields are used. I am renaming only variables and parameters, not the type or any function, so no caller's interface changes. Each rename is purely local.

In FlasherWindowTest::writeImage I change the declaration, the setupWord and words assignments, the vlf::writeImage call, and the returned words together. Elsewhere I rename every use in the same sweep, including `spec.words` inside checksumWord calls and the std::equal range, where I may rewrap a line that grows too long. The helper name patternSpec can stay. Afterwards I will search the project for any remaining `spec.` uses of this type. Existing tests should pass unchanged, because no behaviour changes.